The table's cell values look different on screen than in a copy or a saved file. The screen uses 4 significant digits and the file uses 6, so counts past ten thousand are mangled and precision looks arbitrary. The file's rows also run from the lowest Y while the screen shows the highest Y at the top. Every view should write a cell the same way: counts as whole numbers, and lowest and highest values with the decimals the reading is logged with. Means and spreads should carry one decimal more. Every view should also order rows the way the table shows them.

Today the model's display role formats values with 'g' and precision 4. foldTableText formats with 'g' and 6 and walks Y upward from cell 0, while the view maps rows so that the highest Y is at the top. As a result, 19440 records shows on screen in exponent form, and a pasted table is upside down compared with what the user sees. I want one formatter built from the fold and the chosen value, shared by the model, the picture export and foldTableText. A separate helper for each caller is what let them drift apart in the first place.

The decimals come from the data. I scan every non-empty cell's low and high and raise the decimal count until each value is whole at that scale, within a relative tolerance for float noise, capped at 4. Mean and spread get one more decimal. Records are rounded with llround. The formatter is rebuilt whenever the fold or the value kind changes. Tests should pin "145.0", "140", "14.710", "14.72", "0.010" and "19440", and check that the file line matches the formatter.